The page script can ask for a task's status and its downloaded documents, but it cannot find out which documents ended up with no data. That is either because the service lacks them or because fetching them failed. Users need this list, per selected content type, to see what is missing and why.

DownTaskManager already answers getDownTask and getTaskDownloaded from a JSON parameter and hands back either a JSON string or an empty string with errorText set. A third query should follow the same shape. It takes {"id","downid","limit"}, looks up the task in m_taskList and opens its database. For each content type selected in iByteCheck or iSubByteCheck, it reports the notAvailable and failed counts along with a capped list of documents. Each document carries pubNumber, appNumber and a reason. Counts and a bounded list together keep the answer small for huge tasks while the totals stay exact.

Edge cases are a missing or empty id or downid, and a limit outside 1 to 100000 or not a whole number. The default limit is 1000. Other cases are an unknown task, a package task that has no documents, a database that cannot be opened, and a failed read. I also have to register getTaskMissing in kKdAppMembers, which goes to 40 entries, and add the kdApp JavaScript wrapper. Tests should cover the limit bounds, the reason text, and that unselected types are left out.